Taking a copy of an object inside an open SharedCopies scope can delete that object later, from under the code that passed it in. `copyOf` accepts a bare pointer, and the scope then starts holding that object itself. If nobody else held the source, closing the scope frees it while the caller still uses it. The source should come in already held by its caller, and passing a bare pointer should no longer compile. Separately, the same "write or read by the archive's direction" helper is defined in several files. It should exist in one place.

Today `SharedCopies::copyOf(const Shared* source)` takes a raw pointer. When a scope is open (depth above zero), it looks up the source in `state.copies`. If it finds none, it duplicates the source and, when a scope is open, stores the pair. That pair wraps the source in a fresh `shared::Ptr<Shared>` built from `const_cast<Shared*>(source)`. This is the cause: the scope's map now owns a reference to an object the caller may never have held. When the last scope ends and `copies.clear()` runs, that reference drops and the object is deleted under its owner.

Keeping the source alive for the whole scope is deliberate, so that no address is reused while lookups are keyed by address. I don't want to drop the hold. Instead, `copyOf` should take `const shared::Ptr<Shared>&`, so the caller must already own a reference, and the map should store that same pointer. The map key stays `source.get()`. I also want to delete the `const Shared*` overload, so a bare pointer becomes a compile error instead of converting silently. `appendDuplicates` in the header passes `source[i]`, so it needs to wrap it explicitly. Any other callers across the project probably need the same treatment and still need a look.

The test should use a concept to pin down that `const Shared*` and `BodyStub*` no longer compile while `shared::Ptr<Shared>` does. At runtime it should check three things inside a scope: a second `copyOf` returns the same copy, the source's refcount is 2 (the caller's plus the scope's), and two `BodyStub`s are live. After the scope the refcount should be back to 1, and only the source should survive.

On the side, the local `serializeRaw` here and the `serializeHostValue` copies elsewhere all duplicate `serializeTag`. I'll route them through `serializeTag` and widen its comment to cover plain values.